Backtick characters used as apostrophes, as in "`tis the dogs` day", are not normalised the way typographic quotes are. A curly apostrophe already becomes a plain ASCII apostrophe and then gets stripped into the token's leading or trailing punctuation. A backtick does not. Backticks should be treated as ASCII apostrophes too, so that text typed with them tokenises the same way as text using ' or ’.

Right now map_unicode_punctuation walks the token one character at a time. For each character it looks it up in the utfpunc2ascii table and substitutes the result only when the character is more than one byte long (k > 1) and the lookup gives a non-empty value. The test table maps only the multibyte curly quotes ’, “ and ”. So a backtick is never rewritten. Adding '`' to the lookup alone would do nothing, because the k > 1 guard skips every single-byte character. I'll drop that guard and rely only on whether the lookup returns a non-empty value. The table then decides what gets mapped, which is cleaner than special-casing backtick in code. The catch is not lookup cost, since every ASCII character already costs a lookup. Any single-byte entry that exists in the real rules table would also start taking effect, so the real rules configuration probably needs the backtick entry and a check that it holds no other ASCII keys.

In the test helper I'll add '`' mapped to "'" in utfpunc2ascii. The new case should pin down both ends. A leading backtick in "`tis" should come out as [']tis[]03. A trailing one in "dogs`" should come out as []dogs[']03. That makes it a stripped apostrophe and not a kept possessive like "dogs'" in the existing case. The plain words around them should stay unchanged.